pokeloader can write the program to line.dsk, but if the user then edits the program on the CoCo and saves LINE.BAS back to that disk, the next run simply rebuilds line.dsk from line.bas. The CoCo-side edits to the user's lines after 2050 are silently lost. Those edits should be kept. A LINE.BAS that pokeloader did not write itself should never be overwritten without the user asking. The user should be able to choose, with --take-back or --overwrite, between pulling the CoCo's lines after 2050 into line.bas and replacing the disk file anyway. A misused option should end with exit status 2.

Right now a run reads the old line.bas, and make_loader builds the new text from M.OUT plus the client section of that old text. After that, output_files turns the finished text into line.cas, line.wav and line.dsk as chosen. Nothing ever looks at the existing line.dsk. So a LINE.BAS that the CoCo saved is overwritten without any check, and the user's lines after 2050 can only come from line.bas.

The disk now counts as an input as well as an output, and main has to read it whole before anything is replaced, just as it already does with line.bas. I'm bundling both old texts into an old_files struct, with line_dsk as an optional because the disk may not exist. Threading another argument through make_loader and output_files separately would be clumsy. Instead, a single plan_run takes M.OUT, the old files and the choice, and returns a run_plan holding the files to write and the warnings to print afterward. output_files goes away. output_choice gets take_back and overwrite. That way main hands the whole choice to plan_run and only reports the result.

Some warnings come up while the lines are being taken back from the disk. make_loader gets a defaulted about_lines parameter so those warnings sit after the client section's warnings and before the CoCo's warnings, which matches the documented print order. message_about gains line_dsk, and path_of has to map it to DSK_PATH. There is also a new failure class: an option the existing files give nothing to act on, such as --take-back when there is no line.dsk. That is an option_error with a message and a target, and main reports it with exit status 2, as it does for bad arguments. A conversion_error still exits 1.

Tests should cover these cases. A disk LINE.BAS that pokeloader did not save, run without an option, must fail and leave every file untouched. With --take-back, the CoCo's lines after 2050 must end up in line.bas. With --overwrite, the disk file is replaced. --take-back without a disk gives exit status 2. The disk reader tests should also check that a save over a disk holding other files changes only what SAVE changes, and that a disk Disk BASIC could not use is refused with a reason.